Saving the tax-year report as CSV gives only a bare "%1 に保存できませんでした。" when it fails. The user is never told the cause, and a disk that is full looks the same as any other failure. The message should add the reason in the user's own words, for example that the disk has no space left. A failed save must also leave no partial file at the target. Other file commands are getting the same treatment, so this one should match them.

Today saveCsv opens a QSaveFile, writes the UTF-8 byte-order mark and then the CSV text, and returns the result of commit(). Only a bool comes back, so saveCsvAsked can show nothing more than the path. The two write results are never checked. QSaveFile would still refuse to commit after a failed write, but the cause is lost. I'll switch to the project's SavedFile wrapper, which the chart PNG save also uses now. Its reason() already gives the failure in Japanese, and cancel() drops the temporary file. Rolling that mapping by hand from QFileDevice errors here would only duplicate it. saveCsv gains an optional QString *why that defaults to nullptr, so callers that pass nothing still work, and the header comment says the file is written whole or not at all. I'll write the BOM and the text in a single call and treat a negative result as failure. The chain is open, write, commit, and any step that fails goes to cancel() and fills why from reason(). saveCsvAsked appends it after the path, followed by "。".

The test should use the SmallDisk helper and skip when it can't mount one. It fills the disk, clicks cmdCsv and checks that exactly one message starts with "<path> に保存できませんでした。ディスクの空き容量が足りません". It also checks that the target file does not exist afterwards, so a partial file has not been left behind.